When all reports are mirrored, each day note's text is built twice. The look-ahead step renders it once to hash its intended content, and the write step renders it again from the same report. For a day note that work is wasted, because the report read early is the same one the write uses, and a day note links no other note, so the text comes out identical. The mirror should reuse the day text it already rendered whenever the write uses that same early report. If the report was re-read fresh, the text must still be rendered anew.

Today `Preloaded::take` waits until item `i` is ready. If the early report still matches its stamp and that stamp is settled, it returns that report. Otherwise it falls back to `load_`. The caller cannot tell which path was taken. In `mirror_all_reports`, the `look_ahead` callback calls `job->text(link_names(view, *folder_key))` on upcoming jobs only to feed `note_content_hash`, and then discards the string. When the day loop reaches that day, `write_job(day_job(...))` renders the same text a second time.

The duplicate work comes from two places. The rendered text is thrown away, and there is no signal of whether the report in hand is the one the look-ahead saw. My fix is to have `take` tell the caller through an out-parameter `early` whether it returned the early read, which is the one `peek` exposed. I'll also keep a `day_texts` vector indexed like `days`. Only indices below `days.size()` are days, so weeks and months get nothing stored. Weeks and months link other notes, and their link names can change between look-ahead and write, so reusing their text would be wrong. That is the reason I limit the cache to days and do not key it by note path for every kind. In the write loop, if the job exists, `early` is true, and a cached text is present, I replace `job->text` with a closure that ignores `LinkNames` and returns the stored string. Because `text` is a callable taking `LinkNames`, I can swap it without touching `write_job`.

Several edge cases matter. If the stamp moved or was not settled, `take` reloads and `early` is false, so the cached string has to be ignored. A day skipped by `look_ahead` because of `bad_period` or a missing job leaves its slot empty, and rendering then proceeds as usual. The look-ahead can run more than once, but `ahead` only moves forward, so each slot is filled at most once. I reset `day_texts[i]` after each write whether or not it was used, to release the memory. There is one thing I should check. The look-ahead renders with the link names of `view`, and the write would render with its own. For a day note that should make no difference, and that assumption is what the whole reuse depends on.

The week and month loops have to change as well, because `take` now requires the extra argument. They receive a `bool early` that they ignore. Any other callers of `Preloaded::take` will probably need the same adjustment, and I need to search for them.

Tests should show three things. First, a day note written from an unchanged early report has exactly the same content as one rendered freshly. Second, when the day's source changes between the preload and the write, so that `early` is false, the note reflects the new data and not the cached text. Third, the week and month notes come out the same as they do now.